Two player test fixtures, the hooked-player tests and the DLL-player tests, each keep their own copy of the same window checks. Both copies confirm that the main and playlist windows keep the expected character set and that a title set on either window passes through unchanged, and both carry their own mixed Japanese/Cyrillic/accented test title. The copies can drift apart. The checks and the title should live in one place that every player test uses.

Today HookedPlayerTest has expectTitlesPassUnchanged(title) and expectCharacterSet(unicode) as members, along with a file-level MIXED_TITLE. DllPlayerTest has nearly the same pair. Its title check takes no argument and always uses its own MIXED_TITLE. Both versions loop over modelplayer::mainWindow() and playlistWindow(). Each one calls SetWindowTextW, compares modelplayer::textReceived with the title, and reads the text back with GetWindowTextW into a 256-wide buffer. The character-set check compares IsWindowUnicode on both windows against the expected flag. So the logic is duplicated, and the two title helpers also have slightly different signatures.

I'll move both helpers and MIXED_TITLE into a shared support header, tests/support/player_windows_checks.h, and include it from both test files. I'll make them free functions so that neither fixture has to share a base class. The title-taking form wins because the hooked tests need to pass other titles. The DLL test's calls then become expectTitlesPassUnchanged(MIXED_TITLE). ANSI_TITLE stays local to the hooked tests, since only they use it.

Moving ASSERT_TRUE into a free void function still works, because it only returns from that helper. I'll keep the comment explaining why the title mixes scripts inside and outside the ANSI code page. No behaviour changes, so the existing tests should keep passing unchanged.